When a seat calls /getClient, the gateway tells it where the store's shop is, but the web cache for that shop's origin does not exist yet. The seat's first /cache requests therefore find no cache for the origin. The cache for the store's confirmed web origin should already be set up by the time /getClient answers, so those first requests are served from it.

In BuildRouteTable the /getClient row captures only the store profile and calls HandleGetClient with it. That handler verifies the seat request, works out the current web origin with CurrentWebOrigin, and sends the signed answer. It never touches the web caches. The cache for an origin is created lazily, probably the first time something asks `caches` for it through CacheForOrigin. A seat that has just learned its origin can therefore hit /cache before any cache directory exists. I want the origin's cache prepared inside HandleGetClient, after verification succeeds and before the answer goes out, so that any failure while creating it is caught by the existing catch and sent back as a signed error.

I could hand HandleGetClient the caches object directly. A small callback that takes the origin keeps the seat-registration handler independent of the web cache type, so the route table binds it instead: a `TPrepareWebCache` lambda capturing `&caches`, copied into the /getClient row alongside `&profile`. The handler's declaration gets a defaulted empty callback, and the handler calls it only when it is set, so other callers of HandleGetClient keep working unchanged. A test should configure a cache directory, confirm a profile with a web origin, check that the origin's cache root does not exist, send a seat /getClient, expect status 200, and then check that the cache root directory for that origin and store now exists.